When a search bank read or write ends, the receiver is sent back its saved search link list. If the receiver refuses that restore or never answers, the restore is queued again and again, and the operation only ends when the user aborts it. The restore should instead be tried a fixed number of times before the operation ends. The list should be kept and sent back at the end of the next search bank read or write. The user should be told which list was not taken back.

Today `TSearchLinkKeeper::RestoreAtEnd` returns a "BK" command whenever `SearchBankState` is `kLinkSaved` or higher, and it sets the state to `kLinkRestoreQueued`. That state is itself above `kLinkSaved`. So each time the end hook runs without an acknowledgement, another restore is queued. The current test shows this: the sequence "BK99", "EX" repeats until an Abort. I want a bounded count. The keeper counts restores sent since the list was saved in `RestoreTries`. Once it has `kRestoreTries` (3) restores without an acknowledgement, it moves to a new stage, `kLinkRestoreGivenUp` (7), and returns nothing, so the engine can end. I don't want to give up on the first refusal, because a single "?" may be a transient miss, and a few tries costs little. A restore queued outside the end hook, after an Abort, also has to count, so that path goes through `RestoreQueued`. `OperationStarts` resets the counter. Stage 7 is at or above `kLinkSaved`, so it still sets `KeepBackup`, and the list carries over to the next operation.

The end hook then needs to notice the change to stage 7 and add an outcome note. That note should show the list in readable pairs, which is what `ListText` gives, with "99" for a list that links no bank. It also has to keep the list in the store. Separately, the note saying the save was not saved should appear only if a "BK" save actually went out during this operation, which `SaveSent` tracks. The tests should cover a refused restore and an unanswered one. Each should show exactly three restores, then the operation ending with the state at 7.